When the copier overwrites an existing destination file, it clears the read-only flag and then copies straight over the name. If a link sits at that name, its target's attribute and contents change instead of the file itself. Plain copies should replace the destination file itself, read-only or not.

Today CopyOneFile checks whether dst exists and, if so, calls SetReadOnly(dst, false). A plain copy then goes through files.CopyTo(..., dst, false), which writes in place. Both steps follow a link at dst, so the link's target is what gets unprotected and overwritten. Expanded files already go through codec_.ExpandFile. The plain path should work the same way: build the new contents under a fresh temporary name in the same folder and replace dst with it. That replace acts on the name, so a read-only dst or a link needs no clearing first, and a failed copy leaves dst untouched.

I'll route the plain copy through the codec. The separate CopyPlain helper in the other caller then needs codec_ too, so it moves into Master. Tests should cover a read-only dst being replaced, a link at dst being replaced while its target stays intact, and a failed copy leaving dst unchanged with no temporary file left behind.